When a path handed to MappedFopen in a writing mode ("w", "a", or any "+" mode) ends in a symbolic link, the write follows the link and changes whatever file it points to, which may be outside the intended location. Writes should never go through a link at the final path component; opening such a path for writing should fail with ELOOP. Regular files should be written exactly as before, and reading through links should keep working.

Today MappedFopen resolves the path, rejects writes to files that are read-only on disk with EACCES, and then passes every mode straight to std::fopen. fopen always follows a link at the last component, and its mode string gives no way to stop that. So for write modes I open the descriptor myself with open and O_NOFOLLOW, then wrap it with fdopen. That means converting the mode to flags as fopen would: O_RDWR when there is a '+', otherwise O_WRONLY; a leading 'w' adds O_CREAT|O_TRUNC; a leading 'a' adds O_CREAT|O_APPEND; an 'x' adds O_EXCL. I also set O_CLOEXEC and O_NOCTTY and use 0666 so the umask still decides the permissions of new files. "r+" gets neither O_CREAT nor O_TRUNC, so a missing file still fails the way it does now. If fdopen fails, I close the descriptor but keep fdopen's errno so callers still see the real cause. Read-only modes stay on std::fopen, and O_NOFOLLOW applies only to the final component, so links in directory parts still resolve.

Other code that writes through links needs the same treatment. The counter writer should replace its file instead of writing into it, and SetReadOnly should refuse to chmod through a link. Tests should check four things. "w" and "a" on a link fail with ELOOP and leave the target's contents alone. A regular file still truncates or appends correctly. "r+" on a missing file fails with ENOENT. Reading through a link is unchanged.